The print channel tab reaches the rest of the setup window only through a struct of callbacks. That struct mixes two kinds of thing: questions the tab needs answered at once, and plain announcements such as "show this caption", "check the printer again", or "reload the page layout from this channel". Every announcement has to be null-checked at each call site and wired by hand in the window. I want the tab's announcements to go out as ordinary Qt notifications that the window, the page layout tab and the setup checks can subscribe to. The few real questions should stay callbacks, and the tab's behaviour should not change.

Today Tabprinters holds hooks_, a ChannelTabHooks value, and calls it whenever something happens. RefreshPrinterList calls CheckChannelPrinter when a channel is selected. ShowSelectedChannel calls ShowChannelNumber and SetPageLayoutCaption, then ShowPageLayoutValues and RefreshPageLayout after Layout.ComputeDots, and finally EnablePdfFit, but only if that hook is set. LoadControls calls LoadPageLayout once the Layout fields are filled. Each of these calls is guarded, because an empty hook must do nothing. None of them returns anything the tab uses, so they are notifications dressed as callbacks. Only PdfViaBitmapChecked, HqEngineSelected, ServiceRunning, DefaultPrintFolder and StorePageLayout are real questions or in-out calls.

I'm turning the notifications into signals on Tabprinters: PrinterCheckWanted, ChannelNumberShown, PageLayoutCaptionChanged, PageLayoutValuesChanged, PageLayoutRefreshWanted, PdfFitAllowed, PageLayoutLoaded, and the others declared with them. An unconnected signal does nothing, just like an empty hook, so the guards go away. Several listeners can hang off one event, which lets the page layout tab and ChannelSetupChecks each connect for themselves instead of TForm1 forwarding lambdas. I'm keeping the questions as hooks rather than making them signals with return values. Qt signals answer poorly, and the tab needs a bool at once.

The EnablePdfFit block needs care. Before, the two queries only ran when someone could receive the result. Now I compute viaBitmap and hqEngine unconditionally and emit PdfFitAllowed(!viaBitmap && !hqEngine). Each query keeps its own null check, so an empty one counts as false, which matches the previous answer. The order of calls also has to stay as it was. The number and caption come before ColourGrid. PageLayoutLoaded is emitted inside LoadControls after DpiX and DpiY are set, because the page layout tab expects its values set before loading. The values notification then comes before the refresh, after ComputeDots. Connections must stay direct so everything runs synchronously as the hooks did. That also keeps the const PrintChannel& in PageLayoutLoaded valid without a metatype copy.

Other places change with this. The header declares the signals, and ChannelTabHooks loses the removed members, SaveSettings included; that becomes SettingsSaveWanted, connected to TForm1::SaveSettings, whose int32_t result nobody used. RequestDeletion and OpenChannel switch to emitting PrinterCheckWanted and PageLayoutRefreshWanted. BuildChannelTab drops the caption lambda for a connection. The remaining work still needs a look: ConnectPageLayoutTab has to connect the page layout signals, and ChannelSetupChecks has to connect PrinterCheckWanted, the folder signals and TestPrintoutClicked. Any other former hook call site also needs finding, or a notification silently stops.

A test should attach QSignalSpy to a Tabprinters. Opening a channel should give ChannelNumberShown carrying SelectedChannel + 1, and the caption "Print channel bitmap page layout settings (optional)". PageLayoutValuesChanged should come before PageLayoutRefreshWanted. With no channel selected the caption should be empty and RefreshPrinterList should not emit PrinterCheckWanted. PdfFitAllowed should be true only when neither the bitmap query nor the HQ query answers true, including when both hooks are empty.